Output flooded through the pseudo-terminal sometimes arrives at the host cut short when the machine is busy. The program waits for the host to drain the line before closing the master, but it gives up too early. It should wait long enough that nothing is lost under load, and still stay bounded.

Right now, after the flood loop, I open the slave end again as a non-blocking reader. Every 10 ms I poll FIONREAD and count consecutive reads of zero unread bytes. The wait ends once quiet reaches 3 or after a 2-second deadline. The trouble is that FIONREAD only reports what sits in the line discipline. The kernel moves data from the master side into it lazily. On a loaded machine the count can read zero for a few polls while more data is still waiting upstream. Thirty milliseconds of quiet then says nothing about whether the host has read everything, and closing the master throws away whatever is left.

I see no better signal than this ioctl. So I keep the polling and raise the bar: the line must stay empty for 30 consecutive polls, and the deadline moves to 20 seconds so a slow system has time to pass that test. Unrelated to quiet, quiet still resets to zero whenever unread bytes show up, so only an uninterrupted quiet stretch counts. The bound still matters. A host that never reads now costs up to 20 seconds instead of 2, and a harness timeout around this program probably needs checking against that. I also update the comment to explain why the count alone can't be trusted. A test should flood the pty while a slow reader drains it on a busy machine, and check that every byte written arrives.